With --analysis in JSON mode, the state's JSON is currently assembled by cutting the closing brace off appendSolved's text and appending the analysis string, and the JSON additions are added to the output separately. This is fragile and duplicated across callers. Analysis, additions and units should become proper members of the state's object, written reliably and the same way everywhere.

Today analysisJson builds its member as a string by concatenation, with a local jsonNumber helper that writes null for non-finite values and a separator variable. Callers in the CLI's solveStates and the web solveOne then erase the last two characters of the solved output and splice in ", " plus the analysis plus "}\n". That hack assumes a fixed ending. Additions are also appended as text afterwards, and unitsJsonMember is hand-quoted too. I'll switch the header to declare writeAnalysis, which takes a state::JsonWriter, forward-declared in the state namespace so the header stays light. The analysis object is emitted through key/beginObject/member calls, with explicit null for a missing stable root or Antoine deviation.

The callers pass a lambda as appendSolved's `more`, writing the analysis when requested and then writeAdditions, so appendAdditions in the CLI is only needed for CSV. writeUnits follows the same pattern. A test should check that JSON output with and without --analysis and additions still parses and keeps null for non-finite numbers.